The busdump text output can't tell senders apart. When several gateways broadcast to the same port, records and notices from all of them look the same. An event shows its metadata but none of its bytes. A response says nothing of the identifier it answers. At the end there is only one overall total, with nothing per sender. The output should number each sender, name its card's serial number once known, and say when a new sender appears or its card changes. It should show event data bytes, or every frame byte in verbose mode, along with the response's identifier. Each sender's totals should be printed at the end.

Today the text formatter's record output starts with a prefix holding only the datagram's sequence number and the record number. It ignores the Arrival it is handed. Notices are complete strings that each start with "!! ", and only the malformed case says where the datagram came from. Event lines carry control, identifier, lengths and the frame check, but never the bytes. Once the Arrival carries a source number and an optional card serial, and Notice gains new_source and card_serial kinds, the text side has to show all of it.

For records, I fold the source into the prefix as "#n " ahead of the sequence, and only when source_number is non-zero, since 0 means not known. That keeps callers that build a bare Arrival printing the old form. I also print the record number through PRIu64 with an explicit cast, not %zu, so the prefix uses one style. Every branch of record() uses the same prefix, so I build it once.

For notices, I split out a static notice_text that returns the message without any lead-in. notice() then prepends "!! ", the sender label from the shared Formatter::source_label, and a colon. Every notice names its sender in one way, and no case has to repeat the marker. The new kinds read "new sender" and "card sn 0x…". When had_from is set, the card line adds "(was 0x…)". A serial_text helper formats serials as at least eight hex digits with a 0x prefix. The malformed text keeps its own "from address" inside, which now duplicates the label. I accept that, because the per-case wording should stay stable.

Event bytes go into a private bytes_text that depends on the verbose flag. The formatter now takes that flag through its constructor, and make_formatter passes options.verbose to both formatters. In verbose mode I print the whole frame, starting at datagram.frame(r). Otherwise I print the data bytes, which start one byte into the frame, using data_length. An empty length prints nothing, so no dangling "data:" appears. I use Formatter::hex_bytes with its default space separator. The JSON formatter uses an empty separator and always gives data, adding frame only when verbose. The event line also gains "for id 0x%04x" when response_to is set, matching JSON's response_to field.

source_totals is a new pure virtual, so the text formatter must implement it. It builds an Arrival from the Source's address, number and serial so the label matches the one used in notices. It then prints the per-sender counts: datagrams, events, lifesigns, unknown records, malformed, sequence gaps with datagrams lost, index gaps with frames lost, restarts, index resets and bad frame checks. Whatever calls it before the overall totals needs checking, and probably lives in BusDump.

Tests should check several things. The record prefix must be unchanged when source_number is 0 and read "[#2 seq:rec]" when it is set. Each notice kind should start with "!! " plus the label. The card serial line should appear with and without a previous serial, zero-padded. Data bytes should appear by default and frame bytes in verbose mode, with nothing for empty lengths. The "for id" clause should appear only when response_to is set. The per-sender totals line should carry the right counts and label.